When the account dialog switches pages, the keyboard focus isn't put anywhere useful, so the user has to click into a field before typing. Each page should focus the field the user needs next. If an address or user name is already filled in, focus should skip past it: to the password on sign-in, or to the verification code on the forgotten-password page.

Today ShowPage selects the tab in tabMain and toggles btnBack, and it does nothing about focus. Whatever the window chose on its own keeps focus, often nothing useful. I'll choose the target field per page. On the sign-in page it is userEmail, or userPassword when FieldText(L"userEmail") is not empty. On the forgotten page it is fgUserName, or fgVerifyCode when that name is already filled. Every other page falls back to L"UserName".

Setting focus directly inside ShowPage is probably fragile. The window's own first focus can run after this call and take it back. So the base class gets a FocusField helper that posts setFocus through a queued invokeMethod. The focus then lands once the current event is done. A missing widget just returns. A test should show each page, with the address field empty and with it prefilled, then let the event loop run once and check which widget has focus.